If the process is killed by an ending signal while an experiment's output files are being written, the hidden staging folder next to the output folder stays on disk with its half-written files. The next run or the user then has to clear it by hand. An interrupted run should leave no hidden folder behind, as already happens for a single file being replaced.

Today OutputFolder's constructor makes the hidden folder with mkdtemp and fixes its mode. removeHidden and commit delete it, but only through normal control flow. The signal handler runs removeTemporaryPaths, and that function only knows paths given to registerTemporaryPath. The hidden folder itself is never on that list. A fatal signal therefore skips both the destructor and commit, and the folder is orphaned. The fix is to register the hidden folder as a folder right after mkdtemp succeeds and to keep the slot in a new slot_ member. I would not register each file as it is written. The handler has to empty the folder and remove it anyway, and one folder entry covers files the class never hears about, such as ReplacingFile writes inside it.

The slot must be released on every path where the folder stops being ours. That means in removeHidden after rmdir, after a successful rename in commit (the path now names the user's real output), and after the merge branch's rmdir. In each place I reset slot_ to -1, because releaseTemporaryPath ignores -1 and the destructor may call removeHidden again. A failed rename throws before the release, so the slot stays registered until removeHidden runs. Fit's HiddenFolder needs the same treatment. A test should register a folder with more entries than one directory read returns, plus a file still being written. It should also register a second folder and release it, call removeTemporaryPaths, and check that only the released folder remains.